When the program exits in a terminal window narrower than its screen buffer, the final frame cuts off every output row wider than the window. The output should leave wrapped at the window's edge, the same way the history already gets earlier rows, so no cell of it is lost.

Today the final paint follows the viewport to the output end and paints rows at the viewport's left offset. Any part of a row beyond the terminal's width is simply never sent. The history feed already knows how to wrap: its static helper `lines_of` counts a row's lines up to its last non-blank cell, wrapped at the window width, with a minimum of one. I want that same count in the view. That lets it decide whether any row not yet in the history is wider than the window, and only then take a separate final path.

So I expose the helper as `wrapped_lines` in the header and add a `ScrollbackFeed::wrap_out`. It expands the unpushed rows up to `end` into wrapped lines. It line-feeds all but the last `rows` lines into the history, paints the rest on the top rows, and returns the count painted.

The edge cases:
- A row only partly sent must not be marked as pushed.
- Cells composed as "keep" have to become blanks, because the screen is being rewritten.
- Rows the tape no longer has are skipped.

The view must use the returned count as the hand-back row, and reset it when the terminal is taken back. A test should check that a wide line comes out whole in a narrow window when the program exits.